The simulation thread gives its owner no way to run cleanup on that thread before it signals it is done. Whatever the thread took as its own, such as the GL context, stays bound to it. The owner then cannot delete it safely. The owner needs a hook that runs on the simulation thread after ticking stops, whatever the reason.

Right now simulationThread has two ways out, and each ends by setting doneEvent. The first is the normal return, when the thread stops on request or at the tick limit. The second comes after the catch-all, which clears the queue and marks the universe failed. RunOptions already has onThreadStart for setup on the thread, but nothing matches it at the end. I will add an onThreadEnd option to RunOptions. A small runThreadEnd helper calls it just before doneEvent->set() on both paths. That way the hook runs once, on the simulation thread, before the owner can start tearing down. Calling it only inside the try would skip it on failure, so it is also called after the catch.

The hook must never keep done from being signalled, or the destructor would wait forever. So runThreadEnd swallows whatever the hook throws and calls freeKernelException, just as the catch-all does. runThreadEnd needs to be a friend of Universe so it can read options_. Any caller that brace-initialises RunOptions gets an extra member to fill. Tests should check three things: the hook runs exactly once and on the same thread as onThreadStart, it still runs after a handler failure, and a throwing hook still lets waitUntilEnded succeed.